Colour video frames are turned grey with weights the reader chooses for itself, not with the colour weights of the movie being read. A movie that carries its own weights therefore gets frames that differ from what it asks for. Every caller that reads a frame or a bitmap should decide which weights apply. The benchmarks must keep building and keep timing the same decode-and-convert work with the default weights, so their numbers stay comparable.

The AVI reader's readFrame and the image's readdib, and probably loadbmp too, are taking an explicit weights argument. The ffmpeg reader stops including ImageSettings.h, so it probably no longer reaches for a shared setting when it builds its luma table for colour formats. CZZMovie::readAVIframe passes its own m_colourweights when it has them and a default ColourWeights otherwise. In this benchmark file, readRandom, BM_ReadSequentialX264 and BM_PlaybackX264 call reader.readFrame(i, &image) with two arguments, and BM_PlaybackX264ThroughColour calls grey.readdib(dib, false). None of these compile against the new signatures.

I make every call here pass ColourWeights{}. I don't give the parameter a default value, because then a real caller could forget the movie's weights and the compiler would not catch it. Default weights are what the tests, such as the colour-frames test, also pass when they expect the reader's grey to match the bitmap reader's. So the benchmarks should still measure the same work. The ThroughColour case in particular keeps converting colour through readdib with those defaults. AviFile.h now includes imagecore/ColourWeights.h, so the type is probably reachable here already. Whether readdib's header does the same still needs a look. The benchmarks need no new assertions; they only need to build and run unchanged. The reader tests are what pin down that default weights give the same grey as the bitmap path.